The chunked read of a curve file through CurveTextReader is copied in two places: PvcCurve::readFile and the check that a chosen file holds any points. The two copies can drift apart, so the import check could accept a file that the load then rejects, or reject one it would accept. One shared reader is wanted, so both always agree.

PvcCurve::readFile opens the path in binary mode and returns false if the open fails. Otherwise it feeds 64 KiB chunks to a CurveTextReader until the stream ends, then calls finish(). The yieldsPoints check in the dialog code runs the same loop and only asks whether the result is non-empty. I want one free function next to CurveTextReader, declared in CurveText.h, that returns the points, or an empty vector when the file cannot be opened. An unopenable file and a file with no points then look the same to callers. That is fine, because readFile already returns false for both, and yieldsPoints treats both as "no points".

The order in readFile stays the same. fileName_ is set before the read when not taking a snapshot, and an empty result still leaves the curve in memory untouched. The implementation file needs <fstream>. The dialog code no longer needs <fstream>, and readFile drops <string_view>. A test should cover a missing file, an empty file and a file spread across several chunks, and check that readFile and yieldsPoints agree on each.